Starting the engine currently means opening the SDL sound device, so every launch pays for bringing up the sound system, even when a game never plays a sound or only plays one much later. Start-up should not wait on audio. The device should come up only when the first sound is about to play. Until then, sound timing should keep advancing on the engine clock so that the mixer never stalls.

Today CSdlAudioOutput::Open stops any previous device, stores the source, and then goes straight into SDL: it sets the resampling hint, initialises the audio subsystem and opens the device, falling back to the engine-clock pump when that fails. I want an SDL output that can skip that work at start-up. A constructor flag, defaulting to false, keeps the existing behaviour for other users of the class. The platform builds its output with the flag on. When deferred, Open only hooks the source to the fallback pump and returns false, meaning "no device-failure to report". A Wake override on the IAudioOutput interface, which is a no-op by default, then moves the device-opening body into OpenDevice and calls it once. Before opening, Wake switches the fallback off, so the device takes over at its next callback. I want a single attempt, tracked by m_woken, so a missing device does not mean retrying SDL init on every sound. Open resets that flag.

The sound tags call Wake before playing, and the assembly logs the reason when Wake returns true. Tests should check three things. A deferred Open leaves HasDevice false while the source is still pulled through Frame. Wake without a source, or called a second time, returns false. A fresh Open allows another Wake.